The server class has grown into one object that does everything. It holds the lifecycle and status, the listening socket, and the whole per-client side: the connection table, the per-connection timers, the nickname index, the packet reader, login, every chat command handler, encryption pass-through and the byte counters. That makes it hard to read, hard to test in parts, and risky to change, because any edit touches re-entrancy-sensitive code for everything at once. I want the client-serving logic moved out into the chat layer. The server should keep only its wiring, its lifecycle and the listening socket. Behaviour, the plugin command interface and the test-facing accessors must stay as they are.

Today clsServer is a SocketEvents handler for the listening socket and for every client socket. It keeps parallel vectors of ConnectionRecord, ReceiveState and sockets, a map of window timers, nickname and pending-login indexes, a serial-ordered map of connections that have not logged in, relay marks, and the user, connection and byte counters. It also carries a member-function-pointer table of about two dozen command handlers, plus login, deny, welcome, the encryption helpers and the room entry and leave notices. It also implements ChatroomMemberHost so that the room table can call back into it. All of this sits next to Load, Unload, ChangeStatus and the plugin plumbing. The header shows that nothing about the connection state belongs to the server's own concerns.

The cut I plan is along what already exists. A ConnectionTable owns the slots, sockets, counts, nickname lookup, byte totals, reply timers and the send paths (SendCommand and SendCommandToEach). A ChatService owns login, commands, server messages and the end of a connection, meaning RemoveUser. It exposes Login(), Messages() and RemoveUser. The table is constructed from the log writer, the plugin events and the encryption plugins. The service is constructed from the table, the chatrooms pointer, the log, the events, the plugin objects, the language, the server itself and the front end. Because the service calls back for status, clsServer stops being a ChatroomMemberHost and becomes a private StatusHost. That interface needs RefreshStatus, IsOnline, ListeningPort and OnlineSeconds, so those members get `override`. ServerStatusCode and the login-deadline constants leave the header, presumably for the chat layer. kPingDelayTimerId stays here, because IsTimerActive still answers for the ping cycle.

An alternative would be to split clsServer into several .cpp files and keep one class. That keeps all the state and re-entrancy coupling in one object, so it does not give separable tests. Another option would be one big "ChatServer" object. The table/service split is better because send, count and lookup logic is needed both by the service and by the plugin command interface, without login or command semantics.

The server keeps a thin forwarding surface: Connections(), Messages(), RemoveUser, MaxIndex, InUse, Connection, Socket, SendCommand, SendCommandToEach, GetUserID, SendServerMsg, StillConnected, SetClientAdmin, and the counts and bytes. This is so that PluginCommands and the tests do not have to change all at once. Socket(0) still returns the listener, and other indices go to the table. Connection now returns the table's Connection type rather than ConnectionRecord, so callers that named the old type need a look. CallPlugin becomes a one-liner over pluginObjects_.Call, which I need to confirm keeps the "nothing when not running or failed" contract. The timer map shrinks to one optional event-loop timer for the ping cycle, with StartPingCycle and StopPingCycle. The destructor stops the ping cycle instead of walking every timer, and ChangeStatus stops it too. IsTimerActive splits into the ping-cycle check and the table's ReplyTimerActive.

Member order matters. table_ and chat_ are declared after the plugins, encryption plugins and plugin objects, so they are built after them and destroyed before them. pluginCommands_ stays last, so that its event subscriptions are dropped first. chat_ holds a reference to chatrooms_ as a unique_ptr, not the raw table, because ResetServerState swaps the room table. The listener keeps index 0. OnConnectionRequest and OnError now only react to index 0; client-socket events go to the table.

Tests should pin down that the counts still agree with the table after removals, and that a connection request at the limit still evicts the oldest connection that has not logged in. They should also check that IsTimerActive reports the ping cycle and the per-slot reply timers correctly, that StillConnected detects a reused slot, and that going offline stops the ping cycle and resets state without leaking timers.